The player has no volume control. A loop always plays at exactly the level it was synthesised at, so a quiet sound stays quiet and cannot be turned down or muted without stopping it. I want a listening volume in decibels relative to the file's level. It should go up to +20 dB, fall to silence below -40 dB, and treat a value that is not a number as silence. Raising the volume must never push a sound past 16 bits. A change must take effect on the loop that is already playing, without restarting it, and must leave the written WAV file untouched.

Today the output side takes the synthesised samples, wraps them in a Boucle, and feeds that to the audio sink. Nothing scales them, so the level heard is the level written. The player keeps one shared state, guarded by a mutex, that holds the newest request, its samples and the output device. There is nowhere to hold a volume, and the output object has no way to act on a change mid-loop.

I want the arithmetic in a small Volume unit that has no audio dependencies, so most of it can be tested without a device. It needs three pieces. Crete finds the peak of a 16-bit little-endian buffer. Gain turns decibels and that peak into a linear factor. Applique scales every sample by the factor and rounds each one once. Gain clamps the top at MaxDecibels, which is +20 dB or a factor of 10. It also caps the factor at 32767 divided by the peak, so the loudest sample never clips. Values below -40 dB, and NaN, give 0. A peak of 0 gets the full factor, because there is nothing to clip. I would probably not use the sink's own volume for this. As far as I know it only attenuates, and I need gain above unity.

The output object keeps the original samples, their peak and the gain currently applied. Starting a loop builds the Boucle from the scaled copy. When the volume changes, a queued call recomputes the gain. If the gain actually differs, it hands the Boucle new bytes through a remplace method. That method keeps the cursor when the length is unchanged and rewinds otherwise. Scaling happens on the copy the player holds, so the file on disk is never touched. The original samples are cleared when sound stops. The player's public method stores the decibels both in the guarded shared state and in a plain member for a getter. It then invokes the output asynchronously, so the call returns at once.

There are several edge cases. A loop that is already loud must get no extra gain, so a peak of 32767 gives a factor of 1. At exactly -40 dB the factor must still be 0.01, and only values below that become silence. A factor of exactly 1 should return the bytes unchanged, and a factor of 0 should return all zeros. The sum of ten components is the worst case for length and one of the loudest, so it has to be checked for 16-bit overflow.

In this test file I add a data-driven check on Gain. The rows cover 0 dB, +20 dB, +6 dB as doubling, a clamp past +20, the -40 dB floor, just below the floor, NaN, a limit set by the peak, a loop at full scale and a silent loop. Comparisons use a tolerance of 1e-9.

A second test synthesises ten components at 1 Hz to 10 Hz, each at amplitude 10. It confirms the peak is strictly between 0 and 32767. It then applies the maximum volume and checks that the size is kept, that peak times gain stays within 16 bits, and that the new peak equals the rounded product. It also checks four sample positions against single rounding, so the shape of the wave is kept, and covers the identity and silent cases. The real-audio test separately checks that +6 dB doubles the measured amplitude without restarting the loop and that the WAV file stays byte-identical.